The align and evaluate commands always process a whole take. Unlike follow, they give no way to restrict work to a passage of the score, so checking one troublesome section means aligning or evaluating everything. Both should accept the same --from/--to range that follow does.

The command table already documents follow with "PIECE TAKE [--from POS --to POS] [--player NAME]". Align and evaluate list only the piece, the take, an optional truth file for evaluate, and --player. So their usage text offers no range. The parsing in cmd_align and cmd_evaluate probably does not read --from or --to either, and that still needs a look. The natural route is to reuse whatever range handling cmd_follow already has rather than invent a second syntax. That keeps the three take commands consistent, and the help strings can simply mirror follow's wording.

The usage strings in the table are only the visible half. The handlers themselves must parse the options, validate that from comes before to and both lie inside the score, and pass the range into the follower and aligner. For evaluate, the true onsets must be trimmed to the same range so the measurements compare like with like. Align writes .times and .atm files, and I need to decide whether a partial alignment writes partial files or refuses to overwrite them. A test should check that a restricted range yields only onsets inside it, and that omitting both options reproduces the full-take result.